The symbol table's hashing, cell layout and open-index code is all private to the table's own source file. Other code that works with elements, such as the code that builds numbered elements for split or walks the dense runs, cannot reach the hash function, the bucket rule, the dense-run and block layouts, or the index probe without copying them, and copies would drift. I want these internals shared from one place so that element-handling code can use exactly the same hashing and lookup rules. Behaviour must not change on any build, including the 16-bit one.

Right now the table file holds everything privately as statics. fullhash is the 31-multiplier string hash, and bucketof reduces it through plat::khash, so the 16-bit build keeps only the low bits. DenseCell and DenseRun lay out the runs of elements named 1, 2, 3 and so on, with RUNCELLS per run and DENSEMAX capping the name at seven digits. Tail holds the hash and room of a block cell, and TextBlock holds split's texts. The accessors tailof, isdense, hashof and densecell read those layouts. The open index (mix, indexput, buildindex, indexadd, indexdel) takes over when a table that cannot grow has more than four cells per bucket, and lookup probes it inline when tp->index is set.

The need is that element-side code has to agree with the table about how a name hashes, how a dense cell is recognised by where its name pointer points, and how a name is found in the index. Everything is file-static, so the only options are to duplicate it or to expose it. Duplicating the hash or the isdense test is exactly the kind of thing that silently diverges, so I will move these definitions into the element header and include it here. The table file keeps strhash as its exported entry and keeps the rest of its logic, such as growtable, linkall and tracestr.

The index probe in lookup is worth pulling out as its own function, indexfind, next to indexput and indexdel. The same probe loop, mix(h) masked by icap minus one and stepping linearly while comparing hashof and strcmp, can then be used by anyone holding a Symtab and a precomputed hash. lookup shrinks to a dispatch: if there is an index, call indexfind, otherwise walk the bucket chain as before. I am not changing the probing or the deletion rule. indexdel's backward-shift test, which keeps a cell when its home slot lies after the hole and at or before its own slot with wraparound handled, moves over unchanged.

Moving these into a header has consequences. The helpers have to be static inline or plain inline so that several translation units can include them without clashing, and the structs and constexprs have to appear exactly once. The header then depends on the platform header for plat::khash and plat::tablegrows, and on the Symtab definition for runs, index, icap, size, count and buckets. It probably needs to include those itself rather than rely on include order. buildindex calls calloc and free, and the probes call strcmp, so the header needs the matching standard headers too. I still need to look at whether any other file already declares something named mix, Tail or TextBlock that would now collide.

Anything else that relied on these being private needs a look, for example code that might have redefined its own hash to match. I should also keep the comment explaining that the 16-bit hash equals the low bits of fullhash, since that is what makes bucketof's reduction through plat::khash match the build's hash.

Tests should confirm that nothing changed. Lookups of numbered and ordinary names must still succeed. On a build whose table stops growing, inserting enough names to cross four per bucket must still build the index, and lookups after that must still hit. Deleting cells from inside a wrapped probe cluster must leave every remaining name findable. Emptying and refilling a split array must still reuse the dense cells correctly. A build that includes the new header from more than one source file must link cleanly.